When a job is cut short, whatever it had already written is either lost or left under the final output name, where it looks like a finished file. A file that was stopped partway should stay beside its intended name, clearly marked as partial with a ".part" ending. Any file the user already has under that name must never be overwritten. The output-planning code should also live in the engine namespace with the rest of the job machinery.

Right now this header puts OutputPlan, makeOutputPlan and settleTakenNames in plain cld and forward-declares engine::JobObserver just to name it. The engine code that runs jobs needs these, so I'm moving the whole header into cld::engine. That lets settleTakenNames take a bare JobObserver and drop the engine:: prefixes on Question, QuestionKind and Answer. Callers outside the engine then need using-declarations for makeOutputPlan and OutputPlan. I should check whether any other users need a similar touch.

Next to that I'm adding a way to keep a cut-short file as NAME.part, plus a second form that moves a temporary file to the .part name of a different target. I won't check first and then rename. Instead I use files::moveIntoPlace with Replace::Never, and on EEXIST I move on to files::numberedPath names with ".part" appended, trying n from 2 up to 98. The function returns an empty string when the source is empty or is not a regular file, when the move fails for any other reason, or when the numbers run out. Tests should cover three cases: an existing NAME.part stays untouched and the cut file gets a number, a missing source gives an empty result, and a normal move gives back the new path.